A save from the file dialog should get the chosen filter's extension before any "replace existing file?" question, so the question concerns the file actually written. Scripted saves should get the same extension as interactive ones, and the dialog's documentation should match.

Today DoModal builds a QFileDialog itself. It uses AnyFile mode and afterwards runs PassesChecks on the real bytes of the path to decide the "file not found" and "replace?" questions. The scripted branch returns g_script's path untouched, so a scripted save gets no extension at all. The header comment also describes the rule as adding SaveExtension only to a path that has none. I move the dialog into its own class, NamedFileDialog. It gets the open, must-exist and overwrite-prompt checks, the starting fileName_, and a callback that maps the selected filter through FilterIndex to SaveExtension. That way the extension is decided per filter at the moment the name is accepted, not patched on afterwards. The scripted branch runs the same WithDefaultExtension on successful saves.

The class comment then has to name WithDefaultExtension and point to NamedFileDialog.h for the replace question, rather than restating the older rule. Path resolution matters here too. Text with a replacement character that reads as several directory entries must resolve to nothing rather than to one of them. Tests should pin that down, and also typing after the name the dialog already shows.